When building the HSNE hierarchy fails, for example with too few points or a library error, a line is printed and the previous hierarchy is kept. But the overview's views never learn that the compute has ended. They should be told, so they stop waiting.

In initHSNE's build loop, a successful pass with an overview prints ".. done!" and calls m_overview->embed(). That embed is what eventually tells the views the compute is over. A failed pass does nothing beyond the refusal line, so any view that was waiting is left hanging. I want an else branch that calls m_ui->analysisFinished(m_overview). I would rather not re-embed the old overview: it still holds its result, and starting a fresh compute only to announce the end is wasteful. The guard needs m_overview to exist, not be markedForDeletion(), and m_ui to be set, because a level being torn down should not be reported. Since the loop repeats while m_buildPending, each failed pass reports once.

The class comment should say that a failed build reports analysisFinished for the overview. While in the header, I want the loadCachedHSNE and cacheHSNE comments to say what they are meant to do: check the caches against the hierarchy initHSNE would build now without disturbing the shared one, and write both hierarchy files before the parameter cache. I still need to check that loadCachedHSNE really loads into a scratch object. The refusal test with three points should clear the recorded UI calls first. It should then expect the "needs at least 4 points" line, the unchanged hierarchy, and exactly one analysisFinished.